Rounding a ration's shares to units that add up to 100.0000, and turning doubles into Fixed4, costs too much. Every run and every re-solve goes through these paths for each share, level and range, and the per-value rounding is slow. Most shares in a ration are zero, yet each one still pays for the full rounding work. I want both paths faster with exactly the same results as today: the same ties-to-even conversion, the same out-of-range and NaN handling, and the same largest-remainder order, in which the later item wins among equal remainders.

Today `toFixed4` scales the value to a long double, rejects anything at or beyond ±9.2233720368547758e18, and rounds with `std::llrintl`. That is a library call. `RoundToHundred` goes over every share. It sends NaN to 0 units and out-of-range values to `kHundred`. Every other share is split with `std::truncl` into whole units and a long-double remainder. The `before` comparator then orders indices by remainder, with the larger index first on ties. As the comment I'm adding says, `truncl` switches the x87 rounding mode twice per share, which stalls the unit. It runs even for the many shares whose `Valor` is exactly 0.

A header now provides `nearestInteger`, a single `fistpll` store on x86 that falls back to `llrintl` elsewhere. It rounds to nearest with ties to even, so `toFixed4` can use it with no change in results. `toFixed4Or` moves inline into that header with a fast path of its own, so its out-of-line definition here has to go. For truncation I take the nearest integer and step it one unit toward zero when it overshoots: down when s ≥ 0 and t > s, up when s < 0 and t < s. That gives `truncl`'s result without touching the rounding mode. A share whose `Valor` equals 0.0 (negative zero too) is skipped early. `units`, `frac` and the new `key` are already cleared to 0 for it, so its result is unchanged.

The sort compares long doubles on every step. I also store each remainder as an integer count of 2⁻⁶² steps. The remainder's magnitude is below 1, so that count stays within int64. Rounding is monotone, so a larger key always means a larger remainder. Only equal keys fall back to the exact `frac` comparison and then to the index. That keeps the order bit-for-bit, ties included.

Tests should pin down the following. `toFixed4` must round exact half-units to even. Remainders that differ by less than 2⁻⁶² must still order correctly. Equal remainders must give the unit to the later item. Negative shares must truncate toward zero and keep negative remainders. NaN, out-of-range and zero shares must come out as before. The sum must still reach 100.0000.